The sidebar card holds only an empty placeholder view, so none of the sidebar's content is drawn. Automation cannot read or act on the sidebar's view tree either. The card needs to host the real sidebar UI. That UI should update when the sidebar or tray model changes, and it should be live only while the card is actually shown. Automation should be able to get that tree, or learn that there is none.

There is also a bug. If the sidebar is hidden and then shown again before the hide animation finishes, the card ends up hidden and the window's minimum size shrinks, even though the sidebar is meant to be visible.

Today `buildCard` adds a plain `platform::View` as the hosting view and pins it to the card's edges. Nothing renders into it, so the sidebar root view never appears. `setVisible` builds a `changes` closure and a `completion` closure. `completion` captures `visible` by value and checks only that `alive_` still exists. It then sets `minSize` and, when hiding, sets `card->isHidden`. The non-animated path already hides the card itself before calling `completion`, so the card gets hidden twice.

The stale-completion bug comes from that capture. Hiding with animation and then showing again queues the hide's completion. When it fires later, it hides the card and sets `minSize` to `calendarMinWidth`, although `isVisible_` is now true. The fix is to have `completion` return early unless `isVisible_` still equals the captured `visible`. That means capturing `this`, and the existing `alive` check already guards any use of it after the manager is gone.

For the content, I am replacing the placeholder with a `HostedContentView`. It is built on the main loop with a builder that calls `sidebarRootView(model, host)`. Its hosting observes both `model_.objectWillChange` and `model_.trayModel().objectWillChange`, so edits to either model rebuild the tree. This needs a `loop_` member next to `model_`. The builder captures the model by reference; `model_` is itself a reference the manager holds, so it lives at least as long as the manager.

I could leave the hosting live all the time. That would keep rendering a hidden card, and automation would see a tree the user cannot. Instead, `appear` and `disappear` follow the card's visibility:
- `attach` calls `appear` when the card is built visible.
- The show branch of `setVisible` calls `appear` as it un-hides the card.
- The hide path calls `disappear` only in `completion`, so the tree stays live during the fade-out.
- `forgetCard` calls `disappear` before removing the card.

With `completion` hiding the card and disappearing the hosting, the non-animated branch can drop its own hide and just call `changes()` then `completion()`. The show branch already dereferences `card_`, so `hostingView_` should exist there too. I still need to confirm that `buildCard` assigns `hostingView_`.

Other pieces change along with this. The header's `hostingView()` accessor and `hostingView_` member now use the new type. A new `shownTree()` returns the hosting's tree, or null when there is no card, the card is hidden, or there is no hosting view. The automation side registers a "sidebar" surface backed by `shownTree()` and puts the tree into the state JSON. It also sends requests that name a surface to the registry, so tests can act on the sidebar as a user would.

Tests should pin down both behaviours.
- Hide then show with animation, then advance the loop by 0.25. The card should not be hidden, its alpha should be 1, `minSize` should be 1320 by 600, and `shownTree()` should return a tree whose id is "sidebarRoot".
- `shownTree()` is null before attach. After attaching to a wide window it is non-null and the hosting reports `isShown()`. After a non-animated hide, both go false.